Every "li", "dd" or "dt" start tag in body walks down the stack of open elements looking for an open item of its kind. In most documents no such item is open, so that walk is wasted work on a very common tag. I want the walk skipped when it cannot find anything, and nothing else to change. Nested lists, definition lists and mixed list markup must build exactly the same tree as before.

Today the ListItem case in handleInBodyStartTag sets framesetOk_ to false and always calls inBodyListItemWalk, passing listItemTags for "li" and definitionTags for "dd" and "dt". It then closes a p in button scope and inserts the element. The walk only pops something when it reaches an item of the matching kind before a special element stops it. So when no item of that kind is open anywhere on the stack, the walk reads the stack and does nothing.

The parser already keeps per-name counts of open elements in knownOpenElementCounts_, which is indexed by tag name number. A small accessor that reads one count gives a check that costs nothing, and I can guard the walk with it. For "li" I test the "li" count. For "dd" and "dt" I test both counts, because each closes the other. framesetOk_ is still cleared and the p is still closed whatever the check finds. The guard is only correct if those counts are kept exactly in step with every push and pop. I believe countOpenElementNamed does that, but I still need to look at the fragment-context paths and confirm.

The test has to pin down that behaviour stays the same at the edges of the guard. It covers siblings closing each other, dd and dt alternating, and a div not stopping the close. It also covers a nested ul stopping it, and an li inside a dt leaving the dt open. Finally, it covers a dd open while a new li arrives after the earlier li was closed, and a dt arriving with only an li open. The last three are the cases where an item of the other kind is open and the guard must still do nothing.